The setup step that decides the default install folder is called "settle", and so is the helper in its unit tests. The word doesn't say what the step does. It picks a folder: one given on the command line, the folder of an earlier install, the system's program folder with "Vexlo" appended, or a fixed fallback. Setup itself, its tests and nearby code should use names that say this plainly, so a reader can follow the flow without opening the function. How the folder is picked must not change.

Today the default-folder tests have a fixture helper, Settle, that calls SettleDefaultInstallFolder and returns InstallContext.installDir as a string. The tests pin down the current behaviour:
- A recorded InstallPath under SuiteKey wins over ProgramFilesDir.
- A trailing backslash on that earlier folder is kept until RemoveInstallFolderTrailingBackslash runs.
- ProgramFilesDir gets "\Vexlo" appended, with or without its own trailing backslash.
- An empty registry, empty strings, or a program folder with no room for "\Vexlo" all fall back to "C:\Program Files\Vexlo".
- A folder already set from the command line is kept.
None of that is wrong. The problem is only the name.

"Settle" suggests finishing off or confirming a value, not choosing one. RunSetup calls the function in two places. After the too-long-folder error it calls it again so that tools closed at start come back from where an earlier install put them. There, a reader has to stop and work out what "settling" means. The function looks at several sources in turn and picks the first usable one, so "choose" describes it. I am renaming the function to ChooseDefaultInstallFolder. I will also rename the sibling SettleDistributionFolder to SetDistributionFolder, since that one just records the folder it is given.

I considered keeping the old name and adding a comment at each call site. That puts the explanation in every caller instead of in the one name they all use, so I prefer the rename. While I'm in RunSetup I will also name the things readers currently have to decode:
- the bare exit codes 0, 1 and 2 become named SetupExit values;
- OptionsDialogTemplate becomes IDD_OPTIONS;
- the numeric control ids in the dialog and setup-run tests (1000, 1003, 1006, 1157, 2590 and the rest) become the IDC_ constants from the resource-ids header.
These renames must not change any value. I still need to check that each constant equals the number it replaces and that the numeric exit codes stay the same.

In this test file the change is mechanical. The helper becomes Choose and calls ChooseDefaultInstallFolder, and every EXPECT_EQ that used Settle() uses Choose(). The expected strings, the registry writes and the ResetInstallContext calls between cases stay exactly as they are. The point is that the same assertions pass under the new name, which shows the rename changed no behaviour. I want to keep the comments inside FallsBackWhenNothingUsableIsRecorded: they explain why an empty earlier folder would be harmful and why an overlong program folder must never be cut short.

Beyond this file, the declaration in the header and any other caller of SettleDefaultInstallFolder or SettleDistributionFolder probably needs updating as well; I'll search the project for the old names so nothing is left calling them. No new tests are needed. The existing default-folder, dialog and setup-run tests should all pass unchanged apart from the names. The one thing to watch is the interactive setup-run tests, which find dialogs by control id: if any IDC_ constant differs from the old literal, they will time out instead of failing cleanly.